The model, its selections and its undo history are spread as loose fields across the Editor class, so any code that touches undo must pass the whole editor. The model and its undo history should be grouped into a single document owned by the editor. The memory benchmark must keep compiling and measuring against that document.

Today the memory benchmark calls takeSnapshot(*editor), reads editor->undoStack.back().image->memoryBytes() and loops up to editor->undoLimit. It includes tools/undo.h. Those fields are moving off Editor into a Document held as editor->doc, and the undo header moves to document/undo.h. The undo functions will take the document rather than the editor. So this benchmark has to include the new header, call takeSnapshot(editor->doc), and read undoStack and undoLimit through editor->doc. The measurement itself stays the same: one snapshot's size, then snapshots up to the limit, then the total against the baseline.

I keep this a plain mechanical rename rather than adding forwarding accessors on Editor. Mirrors like that would hide where the document boundary lies. The other benchmarks and the model command tests need the same edits. No new test is needed. The benchmark building and reporting the same rows is the check.